In the main window, pressing either Settings button or choosing the File menu's settings entry does nothing on its own today. It only emits a request that no window answers, so users cannot open the format settings dialog. Those controls should open that dialog. After it closes, the format line beside them should show whatever format was saved in the dialog. The user should never see a stale choice.

Right now CmdSettings just emits FormatSettingsRequested, counting on some other unit to provide the window. The format settings dialog, TfrmSettings, exists and works against the global object, so the main window can own it. I'll open it directly, the way the About window is already handled through the FAbout QPointer. I keep the dialog in a QPointer<TfrmSettings> and create it once on first use with the global object and this as parent. Then I exec it modally and reuse it for every later request. Before opening I close our own picker with HidePicker, because the dialog has its own picker. Afterwards I call ReloadFormatChoice, since the choice and the open categories come back from the settings file and not from the dialog object.

Nothing then emits the signal, so I drop it. The class comment changes to say that format settings and About are opened here. The exception-handler test that hooked FormatSettingsRequested has to move to PreferencesRequested and click btnPreference. The new test answers each modal with a queued single shot. That callback writes a format into TAppSettings and rejects, so the reload is checked even on cancel. The test clicks imgbtnSettings and then btnSettings, asserts that edtFormat follows both choices, and checks that both opens found the same non-null dialog.